Remembering the current instruction file as a saved prompt overwrites an earlier saved prompt whenever the file has the same name. This happens when the same file is remembered twice, or when two config homes each point at a "notes.md". The earlier saved text is silently lost. Each remember should add its own saved prompt and leave the existing ones untouched.

Today remember_current_instruction builds a PromptInput with the id set to "external-" plus the slugified file stem, then hands it to store_saved_prompt. That function runs the upsert, which on an id conflict updates title, filename and content in place. So a second home whose instruction file is also "notes.md" gets the id "external-notes" again, and the first home's text is replaced. The same root issue hits new prompts saved with a blank id, because they fall back to slugify(title). The slug is only a base name and was never meant to identify a row. I plan to drop the id from the input and call add_saved_prompt with "external-" plus the slug as the base. That path inserts with ON CONFLICT DO NOTHING and moves to a numbered suffix whenever an id is already taken. I prefer it over checking the stem against existing rows, because the insert decides atomically whether the id was free.

The test should give two homes the same "notes.md" file name with different text. The first remember should return "external-notes" and the second "external-notes-2". Listing the saved prompts should then show both rows, each with its own home's content. That check pins down that the second remember adds a new row and does not overwrite the first.